The Prolog engine benchmark only measures naive reverse of a 30-element list on an otherwise empty database. That misses two cases that matter for real editor sessions. First, users load many unrelated clauses, and we need to know whether the mere presence of a large database slows down calls to other predicates. Second, deep recursion that passes a bound variable down every level, like a counter running up to a limit, stresses unification and stack growth in a way nrev does not. I want benchmarks that cover both cases, with the plain nrev numbers still reported as before.

Today there is a single helper, NaiveReverse. It builds a PrologSystem with 10000/10000 stack sizes, consults kProgram, parses the goal with a pParser using the goal scanner config, redirects sys.out into a string stream, and loops over the benchmark state running the query. At the end it reports items processed and a LIPS rate based on kInferences, which is 496 per run. Two variants exist: the full search, and the first solution only, where a cut in the query drops the choice points. Setting up the system, reading the goal and running it are all tied together in one function, so a different program cannot be benchmarked without copying that code.

The first thing I want to measure is clause lookup when the database holds many clauses of other names. If predicate lookup or indexing scans the whole database, or if consulting leaves structures that grow with its size, nrev with a large unrelated database loaded ahead of it shows that. I generate 5000 clauses over 50 names. Every third one is an item fact with a partial-list argument, and the rest are rel rules whose bodies call item. This gives a realistic mix of facts and rules with structured terms. None of these names clash with the nrev program, so the goal never calls them. The unrelated text is consulted before kProgram, so the nrev clauses come after it in the database. That is the worst case for a store that is searched linearly.

The second measurement is count(0, N) with the limit passed down. Every level unifies N with the previous level's variable, so any binding chains or trail growth that scale badly with depth show up here. I use the first solution only, via the cut, because after the first solution the second clause would still be tried once at the limit. The `I < N` guard fails at that point, so the search would end there anyway. Still, the cut keeps the measured work to the descent. Stack sizes have to scale with depth. I use 4*steps+1000 and 2*steps+1000. Those are estimates, and I still need to confirm that 30000 levels fit without overflow. If a run fails, the existing loop probably reports an error and breaks out rather than crashing. That code path is worth checking. The depths 1000, 10000 and 30000 make linear or superlinear scaling visible, reported in milliseconds. Items processed is the step count. No LIPS figure is reported, because the inference count per step differs from nrev's.

To make room for both, I split out ReadGoal, which returns the parsed Rule as a unique_ptr, and Run, which takes an already built system and a goal string. NaiveReverse keeps system construction and the LIPS counters, and gains a flag for loading the unrelated clauses. That keeps the existing two benchmarks behaving exactly as before, passing false. I prefer this to turning NaiveReverse into a generic helper with a program parameter, because the LIPS reporting is specific to nrev.

Edge cases are few. BM_CountChain builds the goal string with std::to_string and passes its c_str to Run, and the string outlives the call. The query buffer is parsed once per benchmark, outside the timing loop, as before. The header comment needs to describe the new scope.

Nothing else needs to change apart from registering the new benchmarks. These are benchmarks rather than tests, so the things to check are that each query succeeds and that no error path is taken at the largest depth.